Several test files for the doorphone configuration dialog break lines in ways the project's formatter would not. Constructor calls that take a lambda are packed onto one long line or wrapped by hand, and helper bodies sit on one line. Reformat these tests so the formatter reports them clean. Behaviour must not change.

In this file, both Install and Storm build a CDoorphoneConfigDlg on a single line. The arguments are the session, a lambda that returns controller.CreateMonitor(), and the hooks. The formatter wants a line break after the opening parenthesis, with the arguments on an indented continuation line. The sibling layout test needs the same kind of fix. There, its one-line R helper gets a braced body, the tabsOf initializer goes one row per line, the make_unique call with a multi-line lambda puts each argument on its own line, and a subControlRect call that was wrapped by hand is joined onto the line after the assignment.

I am only changing whitespace. I am not pulling the lambdas out into named variables, because that would change the code and not just its layout, and reviewers should be able to see at a glance that nothing changed. No new test is needed. The existing Install and Storm tests and the layout tests should still build and pass as before, and running the formatter again over these files should make no further changes.